The number options (lines per piece, name length, first number) reach the splitter and naming code as raw text. Each reader then parses it itself with its own helper. The options should come already read the way the command line reads them, with the typed text kept for messages. That way every reader agrees on the value.

Today ControlSettings hands back LinesPerPiece, NameLength and FirstNumber as Text taken straight from the line edits. CheckSettings and RunSink::NameFromSettings each run that text through LinesPerPieceValue, NameLengthValue or FirstNumberValue to get a number. The parsing rules therefore live apart from the settings. Every caller has to remember to apply them and to keep the text for its failure message. I want the SplitSettings interface to return a TypedField that carries both the typed text and the parsed value. That means ControlSettings, FixedSettings and any test fakes all need new signatures.

For the GUI, the controls can change while the run yields, so I can't parse once and cache. ControlSettings reads the field and calls ReadLinesPerPiece, ReadNameLength or ReadFirstNumber at every reading. FixedSettings reads once, when it is set. A test should edit a field mid-run and confirm the next reading sees the new value. It should also pin down that an unreadable entry still reports its typed text, both in the check's FieldProblem and in the BadNameLength failure.